The log header still says "Program Version: 1.0", while the about box and the CLI report 1.1. The version text is hard-coded in several places, so each release leaves some of them stale. Every component should report the single build version, and its tests should follow it rather than a fixed number.

Today the log writer puts a literal "Program Version: 1.0" into the header after the row of 66 '=' characters. The log test checks that exact string at offset zero. Other places carry their own copies: the CLI expects "quillora-cli 1.1" and the about box expects "Version 1.1". Those copies have already drifted apart.

I am making the header use QUILLORA_VERSION_TEXT from the shared ProgramVersion.h. That macro is a string literal, so it joins the adjacent literals at compile time and the fputs call stays as it is. In the log test I include the same header and build the expected prefix by literal concatenation as well, keeping the find()==0 check. That way the test pins the format (separator, then the version, then the "OS: " line) and not one particular number. The CLI, about-box and countling tests get the same treatment so that nothing hard-codes a version.